The benchmark's game display setup hard-codes the path of the HUD font file, both when loading it and in its error message. If the font's location or name changes elsewhere, the benchmark drifts out of step. It should take the font path from the project's single shared definition of asset files.

Right now open_game_display calls bitmap_font_load with the literal "graphics/tolvane.emf". The error printed when loading fails repeats that same literal inside the message text. That is two copies of a path the game itself probably also knows. A rename or move would leave the benchmark loading a stale file or reporting the wrong name. I want one shared name, HUD_FONT_FILE, defined in assets/asset_files.h. The bench includes that header and uses the name for both the load and the message.

For the message I format the name in with %s, rather than gluing string literals together. That works whether the name is a macro literal or some other form of constant. The "run in the data folder" hint and the return-false path stay the same. Other users of the literal, such as the game's own HUD setup, probably need the same change, and that still needs a look. A test should check that the benchmark still loads the font from the data folder. It should also check that the failure message names exactly the path the load attempted.